The export benchmark prints human-readable figures for speed and peak memory, but nothing checks them against a target. We want machine-readable table rows, each with a measured value, a reference value, a unit and a threshold ratio. Then the export speed goal for Ogg Opus and flat memory across chapter lengths can be tracked and flagged automatically.

Today the benchmark loops over formats and chapter lengths and prints a line per export with speech duration, wall time, the realtime factors and peak memory. After the loop it prints the ratio of the longer chapter's peak to the shorter one's, noting that flat is 1.00. These are prose lines, so a reader has to judge them by eye. I'll add "TABLE|" lines that follow a pipe-separated layout: a caption, the measured value, the reference value, the unit, and an allowed ratio. For speed, the measured value is wall time and the reference is the speech duration divided by RealTimeGoal, which is 200, with a limit of 1.00. For memory, the longer chapter's peak is compared against the shorter one's, with 1.10 allowed.

I'm keeping the existing prose lines so the human output stays as it is. The speed row is emitted for every format, even though the comment says the goal is for Ogg Opus. Whatever consumes these rows probably needs to check that part, and the parser's expected field order probably needs a look too. I print raw values rather than ratios so the consumer does the division. That does not avoid dividing by zero here if a peak reads as zero, since the prose line still divides by the shorter chapter's peak.